Frames run under the debugger do not end the same way as ordinary frames. They skip the FM unit's end of frame and the per-frame audio bookkeeping, and they may drop the rest of the normal frame close, so sound and state can drift while debugging. Debugged frames should match plain ones, including a frame that is stopped partway and then resumed. The plain frame's per-scanline hook should also cost less, because it runs on every line.

Right now `RunFramePlain` does its own setup: it sets `pendingInput` and `lineInFrame`, copies `audioControl` into `frameControl`, and zeroes the sound-write counters. After the line loop it ends the frame with `psg.EndFrame`, `fm.EndFrame` when `fmUnit` is set, and probably more after that. `RunFrameStoppable` has its own copy of this, and it has already drifted. It only resets `lineInFrame`, and at the end it calls `psg.EndFrame`, clears `lineInFrame` and bumps `framesRun`. I'll move the start into `BeginFrame` and the end into `FinishFrame`, and have both paths call them. The stoppable path calls `BeginFrame` only on a fresh frame. On a resume it just takes the new `pendingInput`, so counters gathered before the stop survive. A test should check that a frame run with hooks attached gives the same audio and state as a plain one, both in a single pass and when stopped and resumed.

For speed, the line loop pays for a call into `Loop` on every scanline. I'll mark `Loop`, `RunWith` and `RunPeriod` always_inline. `Loop` is defined only in this file, so the debugger's bus in another file cannot inline it or link to it. It gets an out-of-line wrapper, `LoopOutOfLine`, and `DebugBus::Loop` has to call that instead.